The database file functions report failure in mixed ways. Saving takes a `QString& reason` out-parameter and returns a bool. Reading and loading return a `TDbReadStatus` that callers compare with `Ok`. The wanted outcome is one result type that carries success and a reason, so callers and tests check and report failures the same way everywhere.

Today `SaveDatabaseFile` fills a caller-supplied `reason` string and returns a bool. `ReadDatabaseFile` and `LoadEntryBlock` return `TDbReadStatus`, and tests write `ASSERT_EQ(..., TDbReadStatus::Ok)`. Export and import work the same way, with out-parameters for the path, reason and counts. Every caller of the save, export and import functions has to declare a throwaway `QString reason` and remember which convention a given function uses. I'm moving these to a returned outcome that tests as a bool and exposes `Reason()`. Where a value also comes back, a templated result carries it, for example the import counts. The read functions still need a look to decide whether they return the same outcome or a result that keeps the NotValid/Damaged distinction. The database test already needs to tell Damaged from Loaded, and it will now get that from the loaded value.

In this window test, the setup saves the database and streams the outcome's reason on failure. The retry check reads and loads the saved file and asserts success as a bool. The test should still show that a failed save keeps the old file and the unsaved changes, and that the retried file reads back the changed records. Every other caller, including the text export/import tests, the database tests and the dbfile tests, has to move to the new form as well.